The tests for the newsletter page, the editor text, the RTF writer, Scrooge and the digest page each build rich documents by hand, field by field, and each in its own way. That makes them long and hard to read. Several of them also fail whenever a dialog title, tooltip, menu caption or tab label is reworded, though no behaviour has changed. I want the tests to build documents briefly and the same way everywhere. They should check what matters: formatting survives the editor and the file exactly, and saving, opening and exporting still work. Wording changes should no longer break them.

Today the newsletter page test has a `FillFormattedBody` helper that builds a `TRichDocument` one field at a time and then pushes it into the editor. The RTF writer test has its own `MakeRun`/`MakePara` helpers, which default to Arial at size 20. The Scrooge, editor-text and digest tests each spell out `TRichRun` and `TRichParagraph` members by hand. That is five dialects for one idea. I'll put a shared pair of builders in `support/RichDocs.h`, called `RichRun` and `RichPara`, and use them in all of these tests. `RichRun` takes the text, a short style string such as "b" or "ius" for bold/italic/underline/strike, then an optional colour, face and half-point size. `RichPara` takes the runs, an alignment and a bullet flag. Indents stay as plain member assignments afterwards, because only a few paragraphs use them.

The save-and-reopen test in the page test has a real weakness apart from being long. It compares `WriteRtf(after)` against `WriteRtf(p.Body())` and spot-checks a handful of fields, including the ruler indents, the bullets and the text of the break paragraph. Because the second save happens before the reopen, the reopened document has seven paragraphs, and the test has to explain that count in a comment. I'll have `FormattedBody()` return the document instead of filling an editor. The test keeps that value, loads it with `RichToDocument`, saves, reopens in a second page, and asserts `other.page.Body() == formatted`. That single comparison covers every face, colour, style, alignment, bullet, indent, the `\v` line break, the tab, the 8-bit bytes and the trailing empty paragraph. It is stricter than the old spot checks. It also needs the editor-to-file-to-editor path to give back exactly what went in, including any face and size the builders fill in by default. I'll need to confirm that the defaults in `RichRun` survive that trip, and not just trust them. The second save then moves after the reopen, so it no longer changes what is compared, and it still checks that `saveCalls` stays at 1.

For the same reason I'm dropping the byte-prefix check of the saved file against `WriteRtf(before)` and the Subject/Date line check. The reopen comparison and the subject comparison already cover that content. I'll keep the Author/BG Color line, because it pins the colour name written for yellow. In the editor-text test the extra pass through `ReadRtf(WriteRtf(...))` goes away too. The RTF tests cover that path, and the test no longer needs the compose headers.

The other cuts are assertions on wording, not behaviour. These are the dialog titles passed to the save and open callbacks, so the `lastSaveTitle`/`lastOpenTitle` fields and the captured title parameter go, the "Message body" and "Compiled digest" tooltips, the context menu caption list, and the padded tab texts. The same goes for the empty `<TITLE></TITLE>` in the HTML export and the exact preview text built from `GeneralTexts`. That one becomes a `contains("Hello %Name%")` check, and the `GeneralTexts` setup goes with it. The behaviour checks around them stay: the filter index shown, the suggested file name, the folder, cut and copy acting on the selection, and the HTML and text exports.

In the Scrooge test the second paragraph used to be a copy of the first with its runs replaced. Now I build it directly and set `LeftIndent = 1440` on `back()`. The bold run now names Arial explicitly where it used to take the default face, so I need to check that the HTML still matches. The RTF writer's exact-shape expectations have to hold with the new builder, which means `RichRun` must default to Arial and the same size as `MakeRun`.

The print test's name loses its "or says there is nothing" part, and I'll note that every page is printed. The body of that test should be checked against the new name.